When a player sets a new high score, the record entry window should block until the player types a name and confirms. Only then should the name be saved and shown in the score display. Today, opening the window does not reliably wait for the player to finish, so the name may be lost or shown too late.

ShowRecordEntry is called with the game state and the game window. The new test expects that once the call returns, the name typed into the record window is already stored under "playerRecord" and shown uppercased in frmBolmo.Label1.Caption. For that, the record window needs to be a QDialog run modally. Closing the dialog with Return should commit the name and end the modal loop. The current implementation probably opens the window without blocking, or not as a dialog. I still need to check that, and check where the save and caption update happen now. Running it modally is better than wiring callbacks, because the caller can then continue in sequence.

The test pins this down. It queues a single-shot timer that finds QApplication::activeModalWidget, casts it to QDialog, and asserts it is not null. It then types "bo" into the focus widget and presses Return. The caption must come out as "BO", so the uppercase conversion has to happen on commit. The focus widget must be the name field when the dialog opens, or the keystrokes go nowhere. If the dialog never blocks, the timer may fire after ShowRecordEntry has returned and the test fails.